We tell people that the kit never writes credentials to its logs, but nothing checks that across a real run. Access and session tokens, signalling and room tokens, media login tokens, ICE credentials and user passwords all pass through the kit, the lower layers and the stream traces. One debug line or one trace of a session description would be enough to leak one. I want an end-to-end test against the real test servers. It should run a two-user conference with every layer at its most verbose, then fail if any credential from that run appears in any log line or trace.

The conferences server test fixture starts three node servers (application, media, signalling), adds bob, carol and dave, and signs them in with a client configured only with URLs. Nothing in the fixture raises log levels or captures what the kit or the lower layers write. So there is no way today to say whether a token or ICE password ends up in a line. The lower layers also hold back their debug lines unless a switch is on, so a default run would hide exactly the verbose paths that are most likely to print request bodies and session descriptions.

The test has to know which strings count as secrets. Guessing them from the client side is fragile, because the servers mint the tokens and the ICE credentials. I want each server to announce every secret it makes or receives as a line with event "secret", a kind and a value. The fixture passes an announce flag to all three servers, and a helper, secretsOfTheRun, gathers those lines from each server's output. It adds the users' passwords, which follow the pattern name plus "-password". The server scripts need to support that flag, which still needs doing on their side. To make the search meaningful, the test also asserts that each expected kind turned up at least once among the kinds. The kinds are access token, session token, signalling login and session tokens, room token, media login token, ICE server credential, ICE ufrag, ICE password and password. Otherwise a quiet server would let the leak search pass vacuously.

For maximum output I derive a subclass, EverythingWrittenTest, rather than changing the base fixture, so the existing tests keep their debug level. The fixture gains a logLevel_ member, set to debug by default and applied to the client options; the subclass sets it to verbose. The subclass turns on the lower-layer debug switch for its lifetime through a scoped helper from test support. It sets the platform, socket, Kor and Nimbo loggers to verbose, attaches one capturing destination to them and to the Velmo logger, and installs a trace writer. In the destructor it restores the writer, detaches the capture and puts back each logger's previous level. The trace writer owns its store through a shared pointer, because a socket thread may still trace after the writer has been swapped back. A reference to a member would then dangle.

The scenario has bob create a conference, join with video and audio, and invite carol, who joins. Both see each other's video, then both leave. After that, clients and conferences are dropped so teardown lines are captured too. Only then does the test collect lines and traces. Collecting any earlier would miss disconnect and cleanup logging.

One edge case is a capture that never saw a session description at all, for example if SDP logging moved elsewhere. The test therefore requires at least one line containing "a=ice-pwd:<redacted>". That proves descriptions were written and masked, since the logger now masks SDP in every message. Reporting uses a leak counter and adds a failure only for the first ten offending lines, so a real leak does not flood the output. The final expectation includes the total number of lines and traces for context.

New includes cover algorithm and set for the checks, and the logger headers for each lower layer and for Velmo. They also bring in the platform log and trace headers, and the test-support header for the debug switch. A Created task alias is needed for createConference's callback.